Each package's picture data is passed around as three separate lists that must stay in step: file names, sizes and offsets. `collect_sizes` modifies the caller's name list when it fills placeholder gaps. `check_bin_sizes` has a whole error path, returning -1, that exists only to catch the lists disagreeing in length. The mapping writers take the same three lists too. I want one record per picture, so names, sizes and offsets cannot drift apart. The input name list should stay unmodified, and callers should not be able to ignore the status codes these functions return.

Today `collect_sizes` takes `bin_files` by non-const reference. It measures each file into `bin_sizes` and then calls `fill_gaps` on both lists, so the caller's names get extended with placeholders. `compute_offsets` builds a third vector from the sizes. `check_bin_sizes` has to print "Error: file size: …, offset size:…" and return -1 when the name and offset counts differ, and it then separately compares the size total with the last offset plus size. That length check is only needed because the data is split across parallel vectors.

I'll make each picture one entry that holds its name, size and offset, kept in the entries type from packaging/package_entry.h. `collect_sizes` takes the names by const reference and fills `entries`. `fill_gaps` then works on the entries, and `compute_offsets` writes each entry's offset in place. With one record per picture the lists cannot differ in length, so `check_bin_sizes` loses the -1 path and its comment changes to say only -2 remains. The total is still summed as uint32_t, so it wraps the same way as before. The `!entries.empty()` guard takes over from the two emptiness checks.

The mapping writers, `generate_bin_mapping_section`, `count_prefixed_names` and `add_bin_mapping_xml`, move to the same entries type. `fill_gaps` needs its signature changed too. While I'm in the header I'll mark `generate_gui_bin`, `collect_sizes` and `check_bin_sizes` `[[nodiscard]]`. In the tests, `run_package` stops taking the file list by value and flattens the entries afterwards. `check_bin_sizes` is now called with entry literals, the mismatched-length case is gone, and the test still pins the total mismatch text and the file-length message.